Moving around the map and living with different window sizes is not reliable enough. Holding the pointer at a screen edge should scroll the view at a steady speed of 360 pixels a second, however fast or slow the main loop runs. The keyboard zoom and scroll keys need to be pinned down too. There should also be a video mode where the screen follows the window whenever it is resized, within 640x480 to 3840x2160. In that mode the menu bars span the window, the map fills the space between them, and the same map point stays at the centre.

Today the loop tests cover Tab through the modes, clicking, box select, the wheel and the middle-button drag. Apart from the digit key 2, they never touch the keyboard zoom and scroll keys, the pointer held at an edge, or a window that changes size. Those are the paths users hit all the time, and the behaviour I want from them is specific enough that it should be written down as tests.

For the keys I extend the first test. After the first frame I record the fitted scale and the origin. Then one "+" with the pointer at the centre, followed by Home and PgDn. The zoom steps in the reciprocal of the scale, so one step in should give 1/(1/fitted − 1). With the pointer at the centre the zoom must not shift the origin. Each scroll key moves the view 20 screen pixels, which is 20/scale map units at the new scale, so both origX and origY drop by that amount. I compute the expected value with the same float conversion and truncation the code probably uses, so the equality holds exactly.

Edge scrolling is the part I want to get right. If it advances a fixed amount per pass of the loop, its speed depends on how often the loop runs, and a busy or idle machine scrolls differently. I tie it to the script's clock instead: 360 pixels per second of held time. The test sets scale 0.5, parks the pointer at x = 4 and waits twenty times 50 ms. It expects origX to fall by 720 map units, with a tolerance of 2 for rounding that builds up across the steps. origY must not move. Splitting the second into many small waits is what shows the rate does not depend on the number of passes. After that the pointer goes back to the middle and the test waits another 500 ms. That catches scrolling that keeps going after the pointer has left the edge.

The window-size mode brings most of the work outside this file. The screen, the view limits and the bars have to be rebuilt whenever the window reports a new size. The requested size is clamped to 640x480..3840x2160. graphics.screenMaxY, view.maxX and view.maxY, as well as graphics.maxY, all follow the new size. The origin is kept so the same map point stays centred. The pointer position has to be clamped to the new bounds, or a stale coordinate could fall outside the screen. The script runner needs a way to ask for a resize so the test can drive all of this. I set config.videoMode again before each step, probably because a run can reset it. That needs a check when I write it.

The test cases pick sizes that exercise each clamp. 1920x1200 is accepted as it is. 5000x300 is clamped on both axes to 3840x480. 1000x3000 keeps its width and clamps its height to 2160. For each one I move the pointer to 5000,5000 and expect it to land on view.maxX and on view.maxY plus kMenuBarHeight. I also sample the shown buffer on row 2, inside the menu bar's frame, at 5 pixels from each side. The pixels there should match and not be zero, which proves the bar is drawn across the whole new width and not the old one.

I rename the two existing tests so their names cover what they now check. I also widen the header comment to mention the window.